Several test files each carry their own private helpers for the same chores. One runs ffprobe and parses its JSON, one hashes a file with SHA-256, and one has ffmpeg write a short test video. The copies have already drifted apart: they use different timeouts, some check exit status and others don't, and they return results in different shapes. In this recovery test the duration probe, the camera-style fragmented sample video and the SHA-256 helper should come from the shared test support code, so that every test checks media the same way and a fix made once reaches them all.

Right now this test file defines durationOf, which starts ffprobe through FfmpegLocator. It waits up to 60 seconds, returns -1 on a non-zero exit code and otherwise reads format.duration out of the JSON. It does not look at exitStatus. writeCameraVideo runs ffmpeg with lavfi testsrc2 at 320x240, 15 fps for 2 seconds, libx264 and frag_keyframe+empty_moov. It then requires a clean exit and a non-empty file. sha256Of hashes the file with QCryptographicHash and returns an empty string if the file won't open or can't be read. None of this is specific to recovery. The other test files carry near-identical copies: a probe struct with codecs and duration, a probedDuration that also checks for a video stream, runTool and frameAt, and one more sha256Of variant.

The cause is simple duplication. Each test grew its own ffprobe wrapper, and they now differ in the small ways that matter: a 30 versus 60 second wait, whether exitStatus is checked, and whether a read failure during hashing counts as an error. I want a shared probeVideo returning a VideoProbe with ok, durationSeconds, the stream list, hasVideo() and the raw json. I also want a sha256HexOf in a file_digest support header, and a makeSampleVideo taking named options (framesPerSecond, durationSeconds, preset, layout) whose result answers made(). The other tests can then drop their local helpers and their QProcess, QJsonArray and QCryptographicHash includes.

I could keep the thin local wrappers and only swap their bodies, or call the shared helpers directly everywhere. I keep durationOf and writeCameraVideo as named local functions, because they read well at the call sites and encode this test's intent: -1 stands for unreadable, and the file is what the camera writes. sha256Of goes away entirely, since sha256HexOf is a direct replacement and the comparison against row.sha256 stays the same. QCryptographicHash is no longer needed here, and I drop that include.

For edge cases, durationOf must still return -1 when the probe fails, because truncated files are probed here and the assertions depend on that sentinel. I map probe.ok false to -1 and otherwise pass durationSeconds through. For the sample video, the fragmented layout must be kept, since recovery of half-written fragmented MP4 is the point of the test. I set layout to fragmented with 15 fps and 2 seconds, and leave preset defaulted. I keep the QFileInfo size check as a belt-and-braces guard. Whether the shared generator keeps 320x240, testsrc2 and libx264 as defaults still needs a look in its source. The hash helper should return an empty string on failure as before, so a mismatch shows up as a comparison failure rather than a crash. I need to confirm that in file_digest.

The support library has to provide video_probe, sample_video and file_digest, and the test build has to link them. The existing assertions pin the behaviour down: duration above 1.5 seconds for the recovered file, and the sha256 matching both the database row and the metadata JSON. If these still pass after the swap, and the truncation cases still see -1 or a shorter duration, the shared helpers behave like the local ones did.